The two input lists on Form1, population digit and law level, handle a chosen item with the same steps copied into each click handler. Those steps are: store the choice, leave only that item showing, and disable the list and its caption. I want that shared behaviour to live in one place. Then the two steps cannot drift apart, and each handler reads as just the thing that differs.

Right now `List1_Click` and `List2_Click` each get the text from `ChosenText` and return early if it is empty. Each then stores the text into a string field on `generator_.World` (`PopulationDigit` or `LawLevel`), calls `RefillList` with only that item, and disables the matching label and list. After that they differ. List1 enables Label2 and List2 and prompts for the law level. List2 runs `UAPCalculations`. I'll move the shared part into a private member `TakeChoice(list, caption, field)` that returns false when nothing is selected. Each handler then keeps its own early return and does its own follow-up. The field is passed as a `std::string&`, so the header needs `<string>` and the declaration.

A bool return beats a helper that takes a callback. The follow-up actions are unrelated, and an early return keeps the flow plain. The order has to stay the same: the text is captured before `RefillList` clears the list, and the empty-selection case must still leave everything untouched. The control creation has the same label-and-list duplication, so I'm folding it into one placement function as well. Tests should check that choosing an item stores it, leaves a single item, disables both controls, and that a click with nothing selected changes nothing.